The command-line parser insists on full long option names. Typing "--colors" (the American spelling) or an unambiguous shortening like "--star" or "--dia=html" is rejected as an unknown option. GNU tools accept any prefix that names exactly one long option, and users expect the same here. The parser should accept unique prefixes and "--colors" as another spelling of "--colours". An ambiguous prefix should produce an error that lists the options it could mean. Errors for flags given a value, or options missing their argument, should name the full option.

Today ParseOptions hands the splitting to glibc's getopt_long, which can match abbreviations, but the parser deliberately refuses them. The comment says names must be written out in full, and the tests pin "--sta" and "--bo=1" as "unknown option". Even "--colour" is rejected, although it is only a prefix of "--colours". The restriction is a policy in our code, not a limit of getopt. So the fix is mostly to stop overriding getopt_long, not to write our own prefix matcher. The OptionRule table in kOptions stays the single source of rules.

For the American spelling, I want getopt itself to treat a prefix such as "--col" as one option, even though it matches both "colours" and "colors". glibc does not count two entries as ambiguous when they have the same has_arg and return the same value. So I add "colors" as an extra long option with required_argument and the same code as colours. A small LongCode lookup finds that code by name. That makes "--col=red,blue" work.

When getopt returns '?' for a long option, I need to tell ambiguity apart from an unknown name. A Candidates helper lists every rule starting with the prefix, but only when there are more than one. That lets the message read "option '--st' is ambiguous: --start, --step, --strike, --stats", in table order. A name that is itself a prefix of another still has to win as an exact match.

The existing "--X takes no argument" and "--X needs an argument" messages should use the full name, so "--bo=1" and "--fo" report --bold and --font. The tests should cover these cases:
- abbreviated and aliased forms in the accepted cases
- two ambiguous cases, one of them "--sta=1"
- "--shade" as the new unknown-option example, since "--colour" is now valid

The help text needs a line about prefixes and a mention of --colors. The end-to-end test using "--colour" moves to "--shade" as well.